When a recording has lost pictures, the statistics report fewer captured pictures than the film actually holds. The repeated-picture count includes repeats that the filler makes past the recording's end, even though the stop logic cuts those away and they never reach the file. When every other picture is lost, the captured figure should come out at about half the film's frames and never less. Statistics read after a recording should describe only what the film contains. Otherwise users are told they lost more than they did.

FramesRepeated currently asks the filler element for its "duplicate" property. After Finish, it returns a copy taken just before the pipeline goes to NULL, because the element forgets its count when it stops. The count is the element's own, though. It includes every duplicate the filler emitted, and OnFilled drops everything whose PTS is at or beyond stopAt_. So repeats made at or past the stop point are counted even though the probe throws them away. The count of repeats ends up too high, and whatever the statistics derive from it, probably captured pictures, ends up too low.

Snapshotting at a better moment cannot fix this, because the element has no notion of the cut. The only place that knows which buffers survive is OnFilled itself. So I count there, after the drop check: a buffer that passes and carries GST_BUFFER_FLAG_GAP is a repeat the filler made, and I increment repeated_. The probe runs on a streaming thread while statistics can be read from elsewhere, so repeated_ becomes an atomic. FramesRepeated then just loads it. That also removes the need to snapshot in Finish and to branch on finished_ in FramesRepeated. I still need to check whether finished_ is used anywhere else, and where repeated_ is reset when a new recording starts, so counts don't carry over between recordings. A buffer with an invalid PTS is never dropped, so if it is flagged it still counts, which seems right since it reaches the film.

The test should repeat recordings with every other picture lost, with the phase differing each time. For each, it should read the statistics and check that captured lies between videoFrames/2 and videoFrames/2 + 1. The first period never holds a repeat, and repeats cut at the end must not count.